Each video compositor in this module carries its own copy of the same state and accessors: the composition-description list, the destination frame size, the lock that guards them, and the transform-info cache. The planar compositor is one more copy of this. The copies can drift apart, and every fix has to be made in several places. The planar compositor should take that common state from one shared place. Callers should see the same behaviour as today, including the rule that changing the destination size rebuilds the GPU objects and releases the previous output.

Today RVPlanarCompositor implements RVPixelBufferProcessProtocol directly. It declares videoCompositionDescriptions, setVideoCompositionDescriptions, destFrameSize and setDestFrameSize as final. It keeps a mutable std::mutex lock_, a destFrameSizeLocked helper for subclasses, an RVTransformInfoCache, the descriptions list and destFrameSize_. The BGRA32 and NV12 processors carry almost the same fields and accessors. They are moving onto an RVSurfaceCompositor with a recursive render lock. So the common part is the descriptions, the size, the lock and the transform cache, and the lock type is what differs.

I'll make the shared base a template on the mutex type, RVCompositorBase<std::mutex>, so the planar compositor keeps its non-recursive lock while the surface compositors use a recursive one. The planar-specific step is what a size change has to do: rebuild the GPU objects and the output. The base can call a rebuildForNewSize hook under the lock, and I'll make it private and final here. The comment about freeing the previous output moves up to the class, because setDestFrameSize is no longer declared in this class.

Subclasses that used lock_ and destFrameSizeLocked() now need whatever the base provides. That needs a look in the derived planar classes and the .cpp, which also loses its local shader strings in favour of shared ones. Tests should check three things: setting the size rebuilds at the new dimensions, a record returned before is released, and setting the descriptions still takes effect on the next compose. The planar compositor's lock stays non-recursive, so nothing should re-enter the setters from inside the rebuild.